The test that runs a generation under a tight address-space limit and expects it to fail for want of memory, leaving the old page untouched, is flaky. Whether the run actually runs out of memory depends on how much address space other threads happen to reserve, so it sometimes passes and sometimes does not. When it fails, the report is only a raw wait status. The test should behave the same on every run. A failure should say whether the child died by a signal or what the run reported instead.

Today the forked child sets RLIMIT_AS to a fixed number of bytes, runs RunGeneration, and exits 0 only if nothing was written and the failure kind is OutOfMemory. The parent checks that it exited with status 0 and prints the raw status on failure. That budget is meant for the page's growth. But the run probably starts reader threads, and each thread takes a default-sized stack. Glibc may also give a thread its own malloc arena, which reserves 64 MiB of address space at once. So how much room is left for the page depends on timing and on how many arenas were created. That makes the outcome nondeterministic.

Raising the limit would only move the flakiness around. I'd rather take the readers out of the budget. Before setting the limit, the child sets the default pthread stack size to 256 KiB with pthread_setattr_default_np and sets M_ARENA_MAX to 1 with mallopt. Then every thread allocates from the single main arena. Both calls affect only the forked child, which is its own process, and this block is non-Windows only, so the glibc-specific headers are acceptable there.

For diagnosis, the child prints written, the failure kind and the failure code to stderr before it exits 1. The parent splits its check in two. One expectation says the child exited normally and names the terminating signal otherwise. The other expects exit code 0, so a memory failure that never happened reads differently from a crash. The check that the output still reads "alte Seite" stays as it is.